The element-entry window offers only the variable table, the limits and the composed line. Users entering a section's dimensions have no picture of what each parameter means, and no place to say what kind of member the element is (column, beam or bracing). Add a parameter sketch that can be shown or hidden, and a member-kind choice in both English and Persian. The choice should not alter the element line that is produced.

Today the window does a few things in order. It builds the table, runs getdim to fill each limit label with "0 < max unit", fills the table and composes the line. It then resizes to 900 by 420. Nothing in it explains the parameters visually, and nothing records the member kind. I want a fixed-size sketch label beside the table. It is 360 by 270, and its drawing frame is 2500 units across whatever size it has. I force it left-to-right so the legend reads correctly under the Persian layout too. The drawing probably comes from the existing section painter, through a private DrawSketch. A checkable cmdPar button, checked at start, toggles the sketch. Widening the window to 1200 makes room for it.

For the kind list I add getdim_combo in the style of getdim. It takes a "/"-separated list and runs it through PickLanguage first, so "English||Persian" strings work. Each choice is trimmed. An empty result leaves the combo empty. An index outside the range falls back to the first entry. I keep the choice out of ComposeLine on purpose. Tests reach the new widgets through sketch() and memberKind(), and they should check several things: the English and the Persian item lists, the fallback for indexes below 0 and at or past the count, that the composed line is unchanged by the choice, and that cmdPar_Click hides the sketch and then shows it again.